If the program is launched with standard input, output or error closed, as some launchers and service managers do, the next file it opens, such as its spool file, takes the freed low number. Later writes to "standard output" then land in that file. On Windows a run should instead see the missing standard streams as the null device, and a closed standard input should still read as an error rather than as empty input.

Today the Windows side never checks whether the standard handles exist. read_standard_input simply calls _read on descriptor 0, and the C runtime hands out its lowest free descriptor number to the next _open. So if 0, 1 or 2 is missing, the spool file can take that number. I am adding an early start_process to the Windows platform code, matching the one the POSIX side gets. For each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, it checks GetStdHandle for null or INVALID_HANDLE_VALUE. In that case it opens NUL read-write and binary, and _dup2s it onto the right number when the runtime picked a different one. It then closes the spare descriptor and points SetStdHandle at the new OS handle. If this fails, ExitProcess(1) runs, as the header contract promises.

Unlike POSIX, I can't rely on the new descriptor taking exactly that number, hence the _dup2. Input is special. I record standard_input_closed, and read_standard_input returns -1 with errno set to EBADF, so a missing input never looks like an empty one. Windows has no SIGPIPE or SIGXFSZ to ignore. Tests should run the binary with each handle closed and check that the spool file is not written through descriptor 1 and that reading input reports an error. Whether every entry point actually calls start_process first still needs a look.